Ports are named in two places: the --map command-line option and the device session's port argument. Each parses the names its own way, so they disagree. --map takes only "COM" or "com" followed by exactly one digit, and refuses "Com7". The session accepts any case with one to three digits. One name should mean the same port everywhere, in any case, with up to three digits.

Today mapOption accepts a name only if it is four characters long and starts with "COM" or "com", then hands the rest to parseInt. The session instead matches a case-insensitive regular expression, ^COM([0-9]{1,3})$, against options_.port. Because there are two parsers, a name that one takes the other can refuse. I want a single parser in the settings schema header, next to ComPortName, so that what the program writes it can always read back. It returns the number or nothing and leaves the range check to each caller, because --map stops at kWindowComPorts while the session allows up to kLastComPort. For a name in any case I clear bit 0x20 of each of the first three characters and compare with "COM". That clears the lowercase bit only, so "CON7" and bytes like 0xC3 still fail. The length must be 4 to 6, and every character after the prefix must be a digit, so signs and blanks fail.

Both callers then use the new parser. The regular expression and its include go away. A test should check that ComPortName's output reads back for the first, window and last port numbers. It should also cover mixed case, leading zeros, COM0 and COM999, and refuse a bare "COM", four digits, blanks, signs, a device path, a high-bit byte and the empty string.